Opening a card only asks for the passwords of the locked folders above it when the path bar happens to start with "搜索". Any other way of reaching a card skips the check, including the home card opened at start-up. The content area should just show cards, and the decision about locked folders should belong to whoever chooses which card to open. Callers also need one clean way to close the current card when a password is refused: blank display, no current card, empty text box, action button disabled, scrollbars updated.

Right now 打开内容 looks at the host's path text. If a record exists and the path starts with "搜索", it climbs the 目录ID chain, with a guard of 100000 steps in case the file is damaged. As it climbs it builds a backslash-joined path, and for every folder whose 图标 is 1 and whose 文件夹密码期望值 is non-empty it calls passwordPrompt. If any answer is wrong, it clears currentCardId_, cardTitle_ and hitAreas_, repaints and returns. Otherwise it rewrites the path text as the search plus the folder path. So the lock check depends on what the path bar says. A card opened any other way, such as the home card at start-up, never gets asked about.

I'm taking that whole block out of the content area, along with its folder_lock include, and leaving the lock walk to the callers. Putting the check in one more place inside 打开内容 would keep the path-text test and would still miss start-up. The search path text must also be set by whoever opens the result now; I still need to check which caller does that. Callers that get a refusal need a single way to close the card, so I'm adding a method for it. It first calls 打开内容(-1), so an edited text-mode card gets the same question it gets when switching cards. Then it calls 清除, sets currentCardId_ to -1, clears Text4, disables Command18[0] and calls 滚动条. I should confirm that 打开内容(-1) really takes the non-existing-record path without side effects.

The two content-area tests for search under locks no longer fit this class. Equivalent coverage should live with the caller. A start-up test should pin the home-card case. If the prompt is cancelled, the top level is shown, the card is not current and the title is empty. With the right password, the current folder is the vault and the home card is open. The resource-area test fixture probably belongs in a shared header so other tests can reuse it.